The operator panel reads Modbus devices only at the addresses written into the project. Moving a panel to another site, or pointing it at a test bench, means editing the project. Nothing the panel reads from Modbus can be shared with other screens. I want two things. First, the address of a named device can be overridden for a single run from the command line, more than once if needed. Second, the panel can publish the Modbus values it reads to an MQTT broker, under a topic prefix that has a sensible default. The help text and the exit codes should cover devices that never become reachable.

Today ParsePanelOptions registers a fixed set of valued options: the MQTT broker, replay, recording, alarms, history and the rest. It then hands off to CheckNumbers and CheckCombination. Nothing in it names a Modbus device, so the run cannot override an address. Nothing lets the run push values outward either. The usage text describes exit code 3 only in terms of the broker. Once devices can be the thing that never answers, that text goes stale.

I will add three valued options: device, publish and publish-prefix. Each device value looks like id=URL, and the option may repeat. Parser.values gives me every occurrence, and I hand each one to ParseDeviceOption from the Modbus sources header. That way this file does not learn the grammar of modbus+tcp and modbus+rtu addresses, and the Modbus side can check its own URL and id. The results go into a QHash, TPanelOptions::Devices, keyed by id. Probably a repeated id simply replaces the earlier one, but that is ParseDeviceOption's decision and I should confirm it. The run copies the hash into Feed.DeviceUrls.

Publish and PublishPrefix are stored as plain strings. The mqtt:// URL itself is parsed later, in StartPublishing, with ParseMqttUrl, as the existing Mqtt option already is. A prefix without a broker is meaningless, so I reject it here with its own message instead of ignoring it silently. An empty prefix means the run falls back to DefaultPublishPrefix of the design. The help line says that default is scopebench/<project name>. I read the device and publish options before CheckNumbers and CheckCombination so that a malformed device is reported first. Whether publish should clash with replay or with read-only history is a question for CheckCombination, and I leave that alone for now.

The help text gets three entries and a reworded code-3 sentence, in Russian like the rest. Tests should pin down several cases. A single device parses into the hash. Two devices both land. A malformed device value fails with ParseDeviceOption's error. Publish-prefix without publish fails with the new message. Publish with no prefix leaves PublishPrefix empty.